The display-callback code, and the host-event, display-list and video code next to it, lock and unlock mutexes by hand in matched pairs. Every early return or new branch has to remember the unlock, and in places, such as posting a callback event when the record has no display, the unlock is repeated on each exit path. This is fragile: one missed unlock leaves the display list or a display's mutex held for good and hangs other threads. I want every one of these critical sections to release its lock on every exit path automatically. Behaviour must stay the same, including when the list mutex was never allocated.

Right now this file has two helpers, lockList and unlockList. They take and release displayContext.displayListMutex only when it is non-null. Other code calls LockMutex/UnlockMutex on d->mutex directly. Most critical sections are a straight run between a lock call and an unlock call. PostDisplayCallbackEvent has an early exit when holderOf finds no display, and it has to unlock before returning. The rest of that function is a long store-and-post sequence with a switch, and it ends in a single unlock. The pattern works today, but it depends on every maintainer pairing calls by hand. The other files repeat the same pattern with their own inline null checks and their own lockList copies for videoContext.lock.

I'll use a scoped MutexGuard that locks in its constructor and unlocks in its destructor, and use it everywhere. The lockList/unlockList helpers treat a null mutex as "no locking". The guard probably has to keep that tolerance, because displayListMutex is passed straight in, and the inline checks elsewhere suggest it can be null. I still need to confirm MutexGuard skips a null pointer rather than calling LockMutex on it. d->mutex is never null for a live display, since CreateDisplayCore fails with ERR_SEMAPHORE when AllocMutex returns nothing.

The real work is keeping each lock's scope exactly as wide as before. Several sections deliberately do work after unlocking. RemoveDisplayCallback frees the record only after the list is released, and FreeDisplayCallbacks detaches the chain under the lock and walks and frees it outside. PostDisplayCallbackEvent calls WakeEventLoop after unlocking. ChangeDisplaySizeForCallback wakes the loop after dropping d->mutex. ApplyPendingCallbackResize snapshots the pending resize into locals and then resizes without holding the mutex. For these I'll use an explicit inner block, hoisting the locals and initialising them so they stay readable after the block. Where the lock ran to the end of the function, as in findHolder, AddDisplayCallback and DisplayCallbacksWantRefreshBracket, the guard can simply live to the return. In findHolder this also removes the temporary.

For PostDisplayCallbackEvent I'd rather not wrap the whole body in a nested block containing a return. I'll move the locked part into a small helper in an anonymous namespace, postToHolder. It looks up the holder, writes the input, posts the event, and reports false when the record belongs to no display. The public function then holds the guard around one call, returns early on false, and otherwise wakes the event loop outside the lock. The helper's comment should state the invariant the old inline comment carried: the caller holds the list mutex, so the display can't be freed meanwhile. The NONE fallback for null data stays in the public function.

The same conversion goes through the other files: findByHandle, ApplyPendingHostEvents, PostHostEvent, CreateDisplayCore and FreeDisplayById. FreeAllDisplays needs care, because FreeAllAsyncDraws must run before the lock, and FreeRefreshScratch and ResetFirstOpening run after it. So I'll split out the locked walk into a helper there too. The video list helpers go the same way. In PostHostEvent's switch, the guard sits inside an if-block that ends in break, so it is released at the right point. I should check that these blocks don't need extra braces to scope the guard.

A test should pin down behaviour, not structure. Posting an event for a record with no display must return without leaving the list locked; a following AddDisplayCallback or findHolder should not block. Removing a callback should still free it exactly once. Freeing a display while another thread posts callback events should not touch freed memory. A resize requested from a non-main thread should still be applied by the main thread. One case should run with no list mutex allocated.